Saving the profile settings is not durable enough. A system crash just after a save can leave the file empty, and a save that gets killed leaves its temporary file beside the profile. Those files pile up and are never cleaned. I want a save to reach the disk before it counts as done, and each save to clear out the temporaries that earlier killed saves left behind, without touching anything else.

Today WriteProfileIntegers writes the whole new text through QSaveFile. It checks the write, the flush and the error state, then calls commit, which renames the temporary file over the old one. Nothing forces the data to disk before that rename, so after a system crash the new name can point at an empty file. Nothing forces the folder entry to disk either. If the process dies between writing and renaming, the temporary file simply stays. I will fsync the handle before commit and treat a failure like any other write failure. After a successful commit I will open the folder and fsync it, but ignore errors there, because the file is already saved. Then I will remove stale temporaries.

QSaveFile probably names its temporaries as the file name, a dot and six letters or digits, so a pure predicate, IsSaveTemporaryName, matches exactly that. The pattern cannot tell a name like "medcalc.ini.backup" from a real temporary, so matching alone is not enough. I only unlink an entry that lstat reports as a regular file, that belongs to the effective user, that has a single link, and whose modification time is more than kStaleTemporarySeconds in the past. A fresh file may belong to a save running elsewhere right now, a symbolic link's target is not ours, and a hard link is another file's name. The clock is passed in as a parameter. Tests should cover the predicate's table, including five or seven characters, a dash, a missing dot, another file's name and a Cyrillic letter. A save should remove only the old temporary and keep the fresh one, the other file's temporary, links, folders and the hard link. The header comment needs updating too.